Queued SMS messages are never actually sent. Handing a message to the send queue just stores it, and nothing sends it out, reports the result, or refreshes the message window. The monitor should send queued messages one at a time and show each outcome to the user. A send still running when the program closes must end cleanly.

Today QueueSmsSend only adds the pair to SendQueue in the core, so nothing drains it. The core is gaining the send side: one send thread at a time for the head of the queue. When a thread ends it reads any stored messages announced meanwhile and starts the next send. Its results have to reach the user through hooks the form implements. So in the form I add ShowNoticeBalloon, which shows a tray balloon and clears BalloonClick so that clicking it does nothing. I also add RefreshShowSmsForm, which does nothing when no ShowSmsForm is open and otherwise refreshes the message window and raises and activates it. ModemPort moves to the core, since the send thread needs the port.

Shutdown is the subtle part. The core destructor stops the send thread, but by then the form's overrides no longer dispatch. So FormDestroy must call StopSmsSendThread itself, first and before DispatcherWindow and the log mutex go, while its hooks still work. After that, SendShutDown stops any report. A test should close the form during a send and check that it waits without a balloon or window refresh. A second test should check that a notice balloon click triggers nothing.